When a file's last token is quoted and nothing follows it except perhaps spaces or tabs, the token reader returns a stray empty token before it reports the end of the file. For example, `a,"b"` reads as three tokens, and `""` reads as two empty ones. An unquoted last token like `a` already ends cleanly. Quoted tokens should behave the same way, so callers see exactly the tokens the file holds.

In KELREADTOKEN, after a closing quote the reader skips spaces and tabs and then looks for the delimiter. A comma is consumed, and CR LF is consumed. When the file simply ends at that point, nothing marks it as ended. The next call therefore has to run into the end itself, and it comes back with an empty token. That is the extra "" the tests see after a quoted last token. The unquoted path already sets ENDED when it reaches the end without a line end, which is why `a` gives a single token. I'll add a first branch in the delimiter check: if PEEK is negative (end of data), set file.ENDED. This keeps the fix at the one spot where the quoted path decides what follows the token. Special-casing it in callers would spread the quirk around.

The cases the tests should fix in place are these. `a,"b"` and `"b"` followed by trailing blanks and a tab must end right after the quoted token. `"b"` followed by LF, by CR LF, or by a comma must still cost one more read and yield a trailing "". Those are real line ends or delimiters, so that behaviour stays consistent with `a\n`. The existing expectation for `""` also changes from two empty tokens to one, since it is the same end-of-file situation.